In the folder view, the details line under the panes shows nothing for the selected row. That makes it hard to see which entries are being compared. It should show each side's full path, root plus the row's path, exactly as written, with no alignment, difference marks or blank markers.

Right now showDetailsLine clears in.side for every view that is not text or binary. The comment there even says the folder view will show entry paths later. buildDetailsLine always runs the text-diff path: it aligns both sides, marks differences, and substitutes kDetailsBlankMark for blanks when visibleBlanks is set. That is wrong for two paths. I am adding a folderView flag to TDetailsInput. When the flag is set, buildDetailsLine copies each side's text into shown[s], marks every character dcEqual, tracks longest, and returns before any alignment runs. On the caller side, the folder branch fills each side with SideRootOrPath(pane) plus RowCopyText(pane, row).

The scrollbar maximum also changes. Text mode pads longest by 2, but plain paths should not get that padding. So I use longest as-is when folderView is set and keep the +2 otherwise. The scrollOffset clamp to at least 1 runs first and still applies. A test should check that a folder row yields both paths verbatim, that all classes are dcEqual, that longest equals the longer path, and that an empty side stays empty.